There is no way to tell, before writing, whether a file held in memory will parse back to the same contents once written out. The writer quietly drops or reshapes some things: empty tracks, audio items missing a header or data, text longer than a subchunk holds, and events the reader would read back differently. Round-trip tests and any caller that relies on write-then-read giving the same file need a cheap check on the file object that answers "will this reread as written?" It should be exact enough to serve as the precondition for a round-trip property test.

Today `File::write` serialises whatever the file holds, and some states do not survive a write followed by a read. The writer leaves out an empty track. It leaves out an audio item that lacks either its header or its data, while "ainf" keeps the old count. It always writes "note" with the stored value, yet the reader accepts only 1. Events are the subtle part. The reader decides from the status and the byte after it whether an event is a block: 0x7F followed by 0xF0 or 0xFF, or 0xFF followed by 0xFF. A block takes that byte as its mark and carries data but no parameters. Any other event has no mark and no data, and the byte after the status is its first parameter, except for the 0x7F prefix of a five-byte event, which needs byte1 below 0x80. Deltas also have to fit their byte, so a negative step or one beyond `kMaxDelta` cannot come back unchanged.

I want a const predicate on `File` that states these conditions directly, rather than writing to a buffer, parsing it and comparing. That approach would be costly, and it would also need an equality on files that I would have to trust as well. The predicate requires major and minor type 1, `note` equal to 1 and `sorc` at most 1. Each text field must have a length from 0 up to the smaller of its capacity and 255. Every audio item needs a nonzero header and data, with the header no larger than 0xFFFF. There must be at least one track, none of them empty.

For events, the block test I derive from status and byte1 has to agree with `hasBlock`, the test the writer itself uses. Otherwise the predicate could accept an event that the writer frames one way and the reader parses another. A block must carry its byte1 as `extMark`, hold 1 to 65535 data bytes and have both parameters at zero. A non-block must have no mark and no data, and its `param1` must equal byte1 unless it is an escape with byte1 below 0x80. I keep the track and event checks as free functions in the anonymous namespace next to `bodyBytesBound`, so the writer and the check sit side by side.

A test should generate random files and assert that, whenever the predicate holds, writing and rereading gives an equal file. It should also pin the rejections one by one: an empty track, `note` other than 1, a 256-byte title, a block event with parameters, an audio item with no data, and a delta above `kMaxDelta`.